A worker's idle timeout counts from an estimated, backdated moment of its last work rather than from when it actually saw work. So it can give up polling and sleep sooner than its sleep-after limit, and the audio thread then pays for extra wake-ups. An idle instance should still sleep, but a worker should keep polling for the full limit after its last sign of work.

In waitForRing, when a worker sees the ring count change, it sets lastWorkAt to max(lastReturn, now - period/2). That is a deliberate guess at when the piece was really taken, useful for the worker's timing. The same field also decides sleep through now - lastWorkAt >= idleLimit. So the idle clock starts up to half a period before the worker actually noticed work, and it trims the polling window. Every early sleep means a later ring must wake the worker through a system call on the audio thread. I don't want to drop the backdating, because the period estimate relies on it. Instead I keep a separate lastActivity. It is set to lastReturn in the constructor and to now whenever new rings are seen, and only the idle check reads it.

A freshly started worker has a related edge case. Its activity time may date from construction, long before start(), so it could sleep on its first look. The spectral scheduler's start() will rouse the signal before spawning the thread. rouse probably needs to refresh lastActivity too, and I need to check that. A paced-engine test should show that a stopped or silent instance's workers stop waking once settled, and that resuming wakes at most one worker from the audio thread.